The sky view window has no tooltips. Hovering over its controls tells you nothing: the track, refraction and centring boxes, the inside and outside options, the azimuth and altitude pickers, and the zoom and distance bars and boxes. Users cannot learn what a control does or what range it takes without trying it. Each control should explain itself on hover, the way the other windows are getting explanations too.

SkyView::BuildControls currently creates the panel's widgets, sizes them, fixes the window size and then wires the signals, but it sets no tooltip on any of them. The other dialogs I am touching give their hover text through a shared SetToolTips helper in ui/tool_tips.h. That helper takes the parent and a list of object names paired with text. I will use the same helper here rather than call setToolTip widget by widget. That keeps the sky view consistent with the others and lets me key on the object names the controls already carry: chkTrack, chkRef, chkCenter, optIn, optOut, apAzm, apAlt, scrZoom, txtZoom, scrDist and txtDist. I still need to confirm those names match what the widgets are actually given. A name that does not match would presumably just leave that control without a tip.

The zoom and distance texts are each shared by a scroll bar and its text box. I build each one once as a QString. The text box's tip appends a note that Enter takes a typed number. The ranges I quote, 0.5 to 100 for zoom and 0.1 to 10 radii for distance, and −90 to 90 for altitude, must be checked against the limits the controls really enforce. I place the call after the layout and before the connects so every named child exists. A test should look up each named child and check that its toolTip is non-empty and matches the text.